The bounded queue's FIFO test is named as if it checks signals on both the producer and consumer sides, but it never pops. It only peeks with Front. Nothing pins down that popping an empty queue reports empty, or that popping removes elements in order and signals the popped event. Nothing checks that peeking leaves the element and does not signal, or how a lowered capacity behaves once the queue drains down to it. I want the test to cover these consumer-side behaviours so that regressions in them are caught.

Today the test checks that Front on an empty queue returns kObQueueEmpty. It pushes 1 and 2 and checks the auto-reset push signal. It confirms that a refused push neither moves the pointer nor signals, and that Front returns 1. After that it lowers the capacity to 1, sees a push refused, clears, checks IsEmpty, pushes successfully, and checks IsFull and Capacity. The popped event, which the test probably sets up earlier, is never waited on, so "SignalsEachSide" is only half true. Pop itself is never called.

I'll add a Pop on the empty queue right after the empty Front, expecting kObQueueEmpty. Then I'll reorder the middle. I lower the capacity to 1 while two elements are queued, and pop. The pop must return 1 and signal popped. That one step shows that shrinking the capacity keeps what is queued, and that popping signals. With one element left and capacity 1, a push must still be refused: the size must drop below the capacity, and equality is not enough. This is the boundary I most want pinned. Front then returns 2, and popped stays unsignalled, because peeking must not count as consumption. IsFull holds at that point. Finally, Clear followed by a successful push shows that room comes back.

This order is better than the current jump straight to Clear. A real pop exercises the capacity boundary one element at a time instead of going from full to empty. I'm dropping the IsEmpty-after-Clear and Capacity() assertions to keep the test focused. I still need to check that they are covered elsewhere.